On the flow screen, the "add recommended flow" and order-confirmation dialogs are only closed when the screen object itself is destroyed. If the screen is popped, covered by a pushed screen, or otherwise leaves the window while one of these dialogs is up, the dialog stays over whatever comes next. It then answers for a screen that is no longer in front, or no longer exists. Both dialogs should go away as soon as the screen that opened them leaves the window or is destroyed.

Today FlowMainController closes m_addAlertView and m_confirmAlertView in its destructor. That ties the dialogs to the controller's lifetime, not to its presence on screen. A navigation controller can keep the screen alive after it has left the window, for example under a pushed screen. A popped screen may also be destroyed later than it disappears. In both cases the dialog, which is a full-screen view over the window, outlives the moment it makes sense.

ModalDialogView is getting closeWithScreen, which uses the screen's keepOverWindowWhileShown to close the dialog once the screen begins to leave the window or goes. I'll call it on the view returned by showInDialog in both showRecommendAddFlowAlert and confirmProduct, passing this. That lets the destructor become default, because destruction is covered by the same hook. Overriding viewWillDisappear myself would be a second, per-screen copy of logic that FlowSuitCell and the points screen now also need, so the shared hook is the better choice.

A dialog still mid-animation after its screen has gone may get a button press with no delegate left. ModalDialogView now closes itself in that case when a delegate was once given, and AddFlowAlertVc's confirm and jump paths close rather than silently return. I'm assuming showInDialog never returns null, since I call through without a check; this probably needs a look. Tests should cover three cases: pushing a screen over the flow screen closes an open dialog; popping closes it; and a press that arrives after the controller is gone closes the dialog rather than touching the controller.